Today the app only looks at clamps after the fact, on the history page. Operators want every clamp watched as it happens, against a taught reference. Deviations should raise an alarm banner that has to be acknowledged, and there should be a cycles page with a chart, capability figures and an alarm list. Otherwise a bad clamp goes unnoticed until someone opens the history page.

The views header gathers the widgets each feature needs into plain structs held by Views: Pages, StatusView, RecordControls, HistoryView and so on. The cycle watcher needs its own set. That means the tab widget and the cycles page, a chart widget, the teach button, labels for the reference and for Cp/Cpk, and a table of alarms. It also needs a banner plus an acknowledge button in two places, the main view and the big view. I add a CycleView and put it last in Views. I keep the banners and their buttons in two-element arrays, so the code that raises or clears an alarm can loop over both views instead of duplicating itself. The alarm table is a QTableWidget, not the QTableView used elsewhere, because the rows are filled by hand. So I forward-declare QTableWidget next to the others.

Other parts still have to follow. The builder that creates these widgets must fill every pointer. The new OwnText strings (PageCycles, CycleTeach, AlarmAcknowledge, the alarm texts) need translations. The thresholds come from the "cycle_" entries that parseRecordsConfig keeps, both the global ones and the per-machine ones. A test should check that both banners show and clear together, and that no pointer in CycleView is left null after building.